When the program can't write config.json, state.json, queue.json or an Uploaded.lua, the failure is silently dropped. Those failures should be reported: the command-line pass should print each one and exit with status 1, and the window should list them. A later successful save of the same file should clear its entry.

Today every save of the program's own files is discarded with `(void)save_config(...)` or `(void)save_state(...)`. The comment in `register_install` says the new token stays in memory even when the file can't be written, but nobody is told. A user can lose the token or the uploaded ids and never know. I want one place that keeps, per path, the last failed save as "Couldn't save {path}: {why}", where why is the system's description or the writer's own refusal. A later successful save of that path erases the entry. The list then reflects what is true now rather than every failure seen so far. A map keyed by path fits this, and so does a `note` that returns whether the save succeeded, so callers can still branch on it. Refused batches and sent-rows files stay out of the log, since losing them costs nothing the program needs.

The engine carries the log in place of `load_error`. Probably that works only because `build_engine` now fails outright on an unreadable record, so no engine ever exists with unread defaults. `register_install` takes the log too, and a registration still succeeds when its save fails. The save functions probably need to take a `SaveLog`. The command-line pass prints the failures at the end and returns 1. `read_existing` should stop treating a read error as an empty file; that case still needs a look. Tests should pin the message text, removal of the entry on a later success, and exit code 1.